The game-story writer and the standings code each define their own private constant for the "eliminated from the playoffs" magic number. Both happen to be INT_MIN now, but nothing keeps them in step. If one changes, elimination stories would silently stop firing or misfire. Both places should read one shared value.

Today the standings code returns a file-local ELIMINATED (INT_MIN) from Get_Playoff_Magic_Number when a team's division is out of range or its margin is no longer positive, and Is_Eliminated compares against it. The story writer keeps its own copy, also INT_MIN, and Choose_Standings_Kind uses it to fire NEWS_ELIMINATED when the loser's magic number becomes eliminated after the game but was not eliminated before, and more than 100 games have been played. The two values only agree by convention. I'll define ELIMINATED_MAGIC_NUMBER once, with <climits>, in the standings header, which both files probably already include. Then I'll drop both locals and reference the shared name.

I also considered having the story writer call Is_Eliminated instead. But the rule works on magic numbers captured before and after the game, not on live team state, so it still needs the raw value to compare against. Behavior should stay the same. A test should check that Get_Playoff_Magic_Number returns the shared constant for an eliminated team and for an invalid division, and that a game that moves a loser into that value yields NEWS_ELIMINATED. I should also grep for any other leftover INT_MIN sentinels.